Today the only way to move a company's data between databases is a whole-database copy into an empty target. Two more cases are needed. One is restoring a company from its backup onto the server, where a failure partway must not leave the server half-replaced. The other is taking a consistent copy of a live server database into a single SQLite file while other sessions keep committing.

copyDatabase refuses to run if either database is inside a transaction, then copies every table and the autoincrement marks, checking each table. Each table gets its own transaction on the target, so a failure in the middle leaves some tables replaced and others not. Nothing holds the source reads together either, so copying a live server database can mix tables from different commits. I'll move the loop into an internal copyTables that lets the source be inside its own transaction, and keep copyDatabase as the guarded wrapper.

replaceTables wraps copyTables in one target Transaction, so the per-table transactions become savepoints and a bad table rolls the whole restore back. Target tables the source lacks are left alone. copySnapshotToFile reads inside an Isolation::Snapshot transaction. It writes into a work folder beside the target, switches the journal mode back to DELETE so the result is one file, and moves it over the target only when it is whole. Tests should cover three things: rollback of every table on a mid-copy failure, a snapshot staying consistent while another session commits, and no work folder or partial file left behind on error.